Lookup functions such as MATCH take any text as the value to look up, however long it is. The spreadsheet program rejects a lookup text longer than 255 characters with #VALUE!. We return a normal search result instead, so formulas that depend on that error give the wrong answer.

Today lookupValue reads argument 0 as a scalar. It passes an error through as the failure, turns an empty value into #N/A, and otherwise returns the value unchanged, so text of any length goes on to the search. The rule I need is a bound on the looked-up text: more than 255 characters gives #VALUE!. It belongs in lookupValue because every lookup that calls it then gets the rule in one place, and the per-function search code stays as it is. I count characters with automation::charCount rather than the string's byte size, so multi-byte text is measured the way a user sees it. Exactly 255 characters stays allowed.

While adding this I rewrite the branches as one if/else-if chain with a single nullopt return. That makes the error, empty, too-long and success cases easier to read side by side. The check runs only for text values, so numbers and booleans are unaffected. Errors still take precedence because they are tested first. Tests should pin MATCH(REPT("a",256),…,0) to #VALUE! and check that an empty lookup cell still gives #N/A. A 255-character case would probably be worth adding as well, to fix the boundary.